When a logged-in player floods the relay with repeated registrations from its own address, the drops on the fast path are silent, and the line the relay does log describes the limit as a wait for quiet that the budget does not match. Each flood should be reported once, at its first drop, and the line should state the real budget.

Today `ForwardBatch` asks `LoginIgnored` whether a registration from a login's own address has run past its budget. If it has, the datagram is dropped and nothing is logged. The only report is `LogLoginIgnored`, and only `Register` calls it, on every refused `Spend`. `LogAllowed` rate-limits that line, but it is not tied to the flood. The text also says registrations are ignored until the login "has sent none for" `kQuietMs`. I want the line to describe the burst-then-refill budget instead, using `TLoginRegistrations::kBurst` and `kRefillMs`. Operators then see exactly what is dropped.

The budget object is what knows when a flood starts, so `Ignored` and `Spend` should hand back a `report` flag through an out-parameter. `LoginIgnored` passes it up and says nothing itself, because its caller holds the node lock. `ForwardBatch` already releases and retakes `nodes` around the client-list step. I'll do the same around `LogLoginIgnored`: clear `tHeldNodeLock`, unlock, log, relock, restore, then break. Logging under the node lock would stall relaying. `Register` logs only when `report` is set.

The `TLoginRegistrations` side still needs a look, so that `report` is true only on the first drop of a flood and not on every spent token. A test should check three things: a flood yields a single line, a new flood after a refill yields another, and drops in between stay silent.